The fuzz driver's step loop is hard to read and draws shadowing warnings. Its loop counter has the same name as the byte count inside the count step, and the count call packs the wait computation into one long argument. Collecting the controller's signals also routes through a member buffer that serves no purpose, and the comment on reusing a count is hard to follow. I want the same fuzzing behaviour with clearer, warning-free code, so that later edits to the steps are less error-prone.

In steps(), the loop counter is called n, and inside the kCount case the number of bytes to take is also named n and sometimes reassigned from in_.word16() modulo kLongOutput + 1. The inner name shadows the counter. It works, but it is easy to misread as touching the loop bound and it trips shadowing warnings. I'll rename the counter to step rather than the inner variable, because n as a byte count reads naturally beside in_.take(n). In the same case, the wait passed to count() is computed inline as either T38SoftFactory::kCountMs or (wait - 0x80u) * 8. I'll pull that into a named std::uint32_t waitMs so the choice between a fresh count and a late report is visible on its own line. The values stay the same.

signals() appends what gateway->controller.take() yields to seen_ and then swaps seen_ out. As far as I can tell nothing else fills seen_, so it is always empty between calls and the round trip adds nothing. I'll build a local vector directly and drop the member. With no instance state left, the function can be static. That relies on gateway being reachable without this, probably as a file-level object, so I need to confirm that it compiles as such.

The useAgain() comment describes setting the clock to kStartMs minus kCountMs. I'll reword it to say plainly that the count is kCountMs old at the start reading, so every input sees the same count of the same age, and that without a newer count it still serves. No behaviour should change, so the check is that the existing corpus runs the same and the build is free of shadowing warnings.